The test file for Encrypt keeps a private copy of the old password cipher (oldCode, oldChar and oldStep) inside its anonymous namespace. That cipher describes how passwords were stored in the past, and other tests or migration code probably need the same reference. Copying it again would let the copies drift apart quietly. The old cipher should live in one shared place that any test can include. The existing checks must keep behaving exactly as they do now, so that every stored password still reads back correctly.

Right now the anonymous namespace in this test file holds the old-cipher reference. oldCode turns a character into a number: ASCII below 0x80 stays as is, a character that encodes to two Big5 bytes becomes those bytes as a 16-bit code, and anything else uses its UTF-16 value. oldChar reverses this: a code from 0x8140 to 0xFEFE is decoded as Big5 if that gives one character that is not the replacement character, and otherwise the low 16 bits become a QChar. oldStep XORs the codes of a character and the key. KeepsTheFormOfEveryCharacterThatCameBack uses oldStep to check Encrypt over every UTF-16 code unit for two keys, 'Q' and U+91D1.

I want this reference shared, not copied, so I'm moving it unchanged into its own header, oldcipher.h, under a namespace oldcipher, with the step function named oldcipher::step. A namespace keeps the short name clear of helpers in any file that includes it. Leaving the code file-local would push the next user to duplicate it. Its value as a reference depends on it not changing, so the logic has to carry over exactly, including the Big5 range limits and the fallback to code & 0xFFFF.

In this file the work is to include the header, remove the local copy and switch both call sites to oldcipher::step. The test's logic stays the same. The header also needs whatever Qt includes the encoder and decoder require, and it has to be added to the test build if headers are listed there. The existing exhaustive loop is what pins this down: if the moved code kept the same behaviour, it still passes with no changes.